The admin dialog's tests need to keep working once the dialog owns a player memory that holds bans. Today the fixture only redirects the config and state directories. A dialog under test must not read or write the real user's player data, and each test should start clean.

The fixture already points XDG_CONFIG_HOME and XDG_STATE_HOME at temporary directories before building CAdminDlg, so the ini file and the state files stay out of the user's home. The dialog is about to create a CPlayerStore in its constructor, for the bans the new CPageBans keeps. That store is probably saved under the XDG data location. Without a redirect, every test run would load and write the developer's real player memory, and a ban left by one test could leak into the next. So I add a third QTemporaryDir for data and set XDG_DATA_HOME in the constructor, next to the other two.

Member order matters here. dlg stays last so it closes and saves before the directories are removed, and the new dataDir sits with the other directories ahead of it. Whether CPlayerStore really resolves its path through XDG_DATA_HOME still needs a check. Tests of the ban flow should then show that a stored ban lands in the temporary data directory.